Test files in the suite each build their own scratch folders under the test temp directory, and they all do it differently. This one keeps a private helper that takes a hand-picked subfolder name ("read", "export", "clip" and so on) and wipes and recreates it. Others combine a per-file folder with the running test's name. One test even spells out a raw temp path for a file that must not exist. Scratch locations should be obtained the same way everywhere, so each test gets its own clean folder without anyone inventing names, and leftovers or name clashes between tests cannot creep in.

Right now this file defines an anonymous-namespace `scratch(name)` that joins `QV_TEST_TMP`, "/app_files/" and a caller-supplied name, deletes that directory recursively, creates it again and returns the path. Five tests call it with literal names: "read", "write", "export", "clip" and "clip-readonly". `CancelledOrFailedExportWritesNothing` skips the helper and builds `QV_TEST_TMP + "/app_files/no/such/folder/v.png"` by hand. It uses that path as a save target whose parent folders are missing, so the export fails with "Couldn't save the image".

The problem is less a bug than drift. Every suite repeats the same three steps: build a path under `QV_TEST_TMP`, `DeleteDir`, `CreateDir`. The folder names come either from a hand-kept string or from `current_test_info()->name()`. Hand-kept strings are the weaker choice. Nothing stops two tests from picking the same name, and a copied test keeps the old name unless someone remembers to change it. The related suites (toolbar, file commands, recovery, scripts, modes, text board, activity) all move to the shared `tests/support/Scratch.h`, so this file should use the same entry point instead of keeping a bespoke variant.

I'm dropping the local `scratch` and calling `ScratchDir()` with no argument wherever a directory is needed. I think that helper keys the folder on the current test. I'll confirm in Scratch.h that it does, and that it deletes and recreates the folder the way `scratch` did. Several of these tests depend on an empty folder: the round-trip bytes check, the export magic check, and the clipboard test that changes into the directory. For the missing-folder case I'll use `ScratchFile("no/such/folder/v.png")`. The one thing to verify there is that `ScratchFile` only composes a path and does not create the intermediate folders. If it did, the export would succeed and the test would stop exercising the failure branch. A `ScratchDir()`-based string concatenation would also work. Keeping one helper per purpose reads better, though, and matches how other suites are changing.

Edge cases. The read-only clipboard test writes a plain file named "help" into its folder so no help directory can be created there. With per-test folders, that file can't leak into the ordinary clipboard test, which previously relied only on having a different literal name. The clipboard test also switches the working directory, so the folder path must be absolute, as it was before. I'll check `ScratchDir` returns one. The removed helper also passed `true` to `CreateDir` to create parents. The shared one has to handle a missing `QV_TEST_TMP` subtree itself.

Besides the include and the call sites, nothing else in this file changes. `bytesOf` and `writeBytes` stay as they are, and the build must put the project root on the include path for `tests/support/Scratch.h`, which the other suites need as well. The tests themselves already pin down the behaviour that matters: the CR/LF/NUL parsing, the exact CRLF output, the format magic per extension, and the missing-folder failure. After the switch they should pass unchanged. A rerun should also start from an empty folder and not be affected by a previous run's files.